Today the folder tree reads its access files against a single global panel context. So a tree cannot be read against the settings of one particular panel or test, and it cannot send its errors anywhere other than that shared object. Each tree should read its access files, and report its errors, against a context tied to that tree. The Apache differential tests should read their trees against the fixture's own context.

The tree's nodes take their known users, groups and addresses from a panel-wide context, and they send write failures through PanelContext::displayError. I am moving this to a model context stored on the root PHFSItem. Every node below reaches it through the root, because a pointer in each node would cost memory that most nodes, which are only listed and never opened, don't need. The data sources are changing the same way, with PHFSDataSource passing the context to each new tree and the address and group sources taking it in their constructors. That means every place that builds a bare PHFSItem root now has to hand it a context before it reads or edits anything.

In the differential tests the roots are plain stack objects: the tree in PredictionsEqualApachesAnswers, in HandWrittenFilesAndEditsOfThem, in UnderTheServersOwnSections and in OddUserAndGroupNames. Each one gets context.model() right after it is made. The child nodes made with `&tree` as parent need nothing extra, since they go through the root. What the tests should still pin down is that the predictions match Apache's answers as before. Users and groups have to resolve from the test's context, so a tree with no context set would show up as wrong answers.